A dashboard whose title, central text, group name, dial description or dial name runs to megabytes is drawn very slowly. The drawing measures and prints the whole text, and every measurement copies it into the measurement cache, once for each font size tried. Only the first 64K characters of any such text should be measured or drawn. Whatever follows them must change nothing: not the picture, not the title height, and not the title and group key boxes. The stored text itself should stay whole, so nothing is lost when the dashboard is saved.

Today `Destination::Measured` takes the text it is given, hashes the whole view together with the font number and measure kind, and keeps and measures it in full. `Destination::PrintAt` hands the whole view to `surface_.Print`. Nothing bounds the length on either path. A title of megabytes is therefore hashed, copied into the cache and measured at every size the layout tries, and is then printed whole. Every text the dashboard draws goes through these two calls, so this is where to bound it.

I don't want to cut the text in the model setters. That would lose data the user typed, and it would change what gets saved. Cutting in each drawing routine would scatter the rule across the title, central text, group, description and dial-name code, and one of them could easily be missed. The two `Destination` entry points see every text. I apply the platform's shown-text cut (`platform::ShownText`) at the top of `Measured`, before the hash, so the cache key and the stored copy are both small. I apply the same cut in `PrintAt`. It has to be in both places, because measuring one string and printing another would leave the boxes out of step with the pixels.

One subtlety is that the surface's own metrics may already limit what they measure. A test run through them could pass even if `Destination` cut nothing. So the test draws with `FixedMetrics`, which measures every character it is given. That way an unchanged picture and unchanged boxes can only come from the cut in `Destination`. I still need to check how the shown-text helper treats a cut that falls inside a multi-byte character. The test uses plain ASCII, so it does not cover that case.

The test is parameterised over the five texts: title, central text, the name of the second group, the description of the second dial, and the short description of the third dial. For each one it builds a two-group dashboard and first sets a text of exactly the limit, made of repeated "Line of words ". Then it sets the same text followed by 300000 'W' characters and extra CRLF lines. The trailing line breaks matter, because a cut that missed them would let new lines change the layout. Each case draws onto a 1000 by 800 `platform::ImageSurface` and compares the pixels from `SurfaceImage`. It also compares the title left, right and bottom, the title height, and each group's key text left and right.

The test also checks that a short text produces a different picture. Without that, a case whose text never reached the picture would pass trivially.

The test file needs includes for the Qt surface header, the shown-text header (for the limit constant), and `<functional>`, `<ostream>` and `<string>`. The case lambdas live in `std::function`, and a `PrintTo` gives readable parameter output. The generated test names strip spaces with `std::erase`, which relies on C++20, and the project probably builds with that already.